The service has several faults in how it behaves on the network. At boot the network may not be up yet. If a start-up broadcast then fails, the rest of the start is skipped, and the service answers no calls until someone restarts it. While a "dame_eventos=" log stream is being sent, probes and commands go unanswered. A flood of datagrams that are not commands fills the log. Under a systemd watchdog, nothing shows that the control loop is alive. The service should keep starting, stay responsive during transfers, keep its log readable and let the watchdog see it.

Today `ServiceStart` calls `notificador_->NotificarClientes` directly for "servicio", "version", "ip" and "ruta_datos". The outer `catch (...)` still returns true, but if the first broadcast throws (for example, no route to the broadcast address at boot), control jumps past creating and starting the control thread. The service then counts as started while doing nothing. I want each start-up notice wrapped in its own helper, `DifundirArranque`, which logs the failure and lets the start continue. Monitors learn the state from their next probe anyway, so a lost notice costs little. The log call inside the handler gets its own guard, because the logger may also be the thing that fails.

Event requests are the larger issue. `EnviarLineas` reads a whole log file and sends it line by line on the thread that handles datagrams, so a long log blocks "ACK?" and every other command. I'll move each stream into a `TTransferencias` object, reached through `PedirEventos`, which logs its notice just before it reads the file. `EnviarLineas` gains an optional cancel flag so a stream can stop early. One alternative is to keep the send inline and only make it faster, but that still stalls the probe for as long as the file takes. The streams read the log and the control thread, so they must stop before those objects go. For that reason `transferencias_` is the last member, which makes it the first destroyed, and the destructor calls `Detener` before `ServiceDestroy`.

For the log I'll fold "RX COMANDO:" lines through `AnotarRecibido`, using two `TPlegadoLineas` limits per sender per minute: 20 lines for unknown datagrams and 1 for refused event requests. The datagram handler runs one datagram at a time, so it alone can own `ultima_revision_plegado_`. `TEntornoServicio` gains a `latido` callback, which I'll pass into `TDependenciasControl` so the control loop can feed the systemd watchdog each time it wakes.

Because streams now finish asynchronously, the existing "dame_eventos" tests need `EsperarTransferencias` before they check output. A new test should hold event lines in a blocking emitter and check that the probe and other commands are still answered mid-stream. Start-up with a failing notifier should still reach the control thread.